The publishing benchmark no longer fits the program. The state window now writes closing words after "Publishing Completed ! ", saying how many files went where, so the state_window case's check, which wants the log to end on that line, fails. The benchmark's timing wrapper around the FTP session also has to keep up with the session interface. Its vsftpd start gives up after five seconds, which a busy machine can exceed. The benchmark should build again and accept the new ending only when that ending counts every file as sent. Servers should get as long to start as the tests allow.

BM_StateWindow runs a publication through wPublishState offscreen. It then requires Succeeded() and a log in MsgMemo that ends exactly with "Publishing Completed ! ". The window now adds a summary after that line, so the endsWith check fails even when publishing works. I could just drop the endsWith and check with contains, but that would let a wrong or missing summary pass. The summary is the point of the new ending. So I check that the log contains "Publishing Completed ! " as a whole line, with a newline on both sides. I also check that it ends with a newline followed by the summary. The expected text should come from the same source the window uses, PublicationSummary on the window's job with "to the server". Building the string by hand in the benchmark would drift from the program's wording.

Matching the program's own summary only proves the two agree. So I also require that the summary begins with the file count the benchmark created, followed by " files sent". That ties the closing words to what actually went out, and a partial publication cannot pass as complete. The check after it, that the files arrived on the server, stays as it is.

TimedSession wraps an inner FtpSession and forwards every query, so it needs the new serverOfferedTls query passed through to the inner session too. Without it the class is probably abstract and the benchmark will not compile. The forward must go to inner_ unchanged so the timing wrapper does not change what the upload sees.

The vsftpd loop polls for a greeting for up to 5000 ms while the process still runs. On a loaded machine that can time out and turn into a false "no server". The test FTP server is moving to a shared ready-wait constant in the common test waits header, and the benchmark should use the same one rather than its own number. The loop already ends at once if the process exits, for example when another process has taken the port, so a longer bound only matters for a slow start. The benchmark therefore includes the waits header and the SitePublish header that declares PublicationSummary. What the test should pin down is the full ending: the completion line, then the summary as the last text, with the right count.